Carrying rows out of an old database file has no time limit of its own, and a damaged or huge old file can keep the carry working for a long time. The carry should be cut off after a bounded amount of its own processor work, keeping whatever rows it has already read. It should share the same processor-time measure the drive statement bound uses.

In this file the calling thread's processor time is read by threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It lives in the file's internal section next to monotonicMs, so only the statement bound here can use it. The carry code in another file now needs the same measure. That code sets a start point when the carry begins, then checks how much work has passed, both from an SQLite progress handler and from the page reader's stop callback. A wall-clock bound would be the wrong choice for this. Time spent waiting on a busy unit or on a lock held elsewhere is not work, and it should not count toward the limit.

So I am moving threadCpuMs out next to setDriveStatementMs and declaring it in the header, with its comment moved there too. The body stays the same, and its only caller here, the statement bound, still uses it. Copying the function into the carry file would leave two versions that could drift apart. A test should check that a carry bound with a very short limit reports over() after real work but not right away, and that time spent sleeping does not advance the count.